When the cleanup runs, it deletes the listed names inside whatever folder is at the chosen path at that moment. If the chosen folder has since been replaced by another one at the same path, that other folder gets cleaned. The cleanup should work only on the folder the user actually chose. If a different folder now sits at that path, it should delete nothing and report the folder.

Today WalkInput carries the root as a path (rootPath and rootColon) plus the names and the confirm flag. The walker opens the root by that path, and its first-level check only records the device and mount that later folders are compared against. Nothing ties the opened root to the folder that was chosen, so a swap after the choice goes unnoticed. I want an optional Platform::ItemId in WalkInput, taken from SameItem.h. When it is set and the opened root's device and inode differ, the walker logs E1 with the colon path and skips the root. I am making it optional because a folder restored from the settings has no identity yet. The window takes that identity when it opens and passes it in as rootId.

I could read the identity at launch time, the way the alias window does now. That only compares against whatever is there at launch, so it would miss a swap that happens between the choice and the launch. A shared chosen-folder holder gives both windows one rule. Tests should pin two cases. A replaced root deletes nothing and logs E1. An unset rootId keeps the walk as it behaves now.